The vector math table still carries a `divideCapped` entry, which divides in place and caps the result with std::min. Its doc comment describes `peakRatios` as "magnitudesAbove and then divideCapped, in one pass", which reads as though the two-step form is still expected. Drop `divideCapped` from the interface so the table exposes only routines that earn their keep. `peakRatios` should be documented on its own terms.

`DivideCapped` loads x, divides it by a broadcast divisor, and stores Ops::Min(cap, quotient), which is meant to match std::min(quotient, cap). The header describes `peakRatios` as magnitudesAbove followed by divideCapped in one pass. That suggests the fused kernel is what callers want and the standalone entry is probably left over. Before deleting it I still need to search the project for callers of `divideCapped`. Any I find should move to `peakRatios` or a plain loop. I am removing the entry outright rather than keeping it as a thin wrapper over `peakRatios`, because the two are not the same: `peakRatios` applies max(|x|, limit) and gives the limit ratio for NaN samples.

Several other places have to change along with it. The `VectorMath` struct loses its function-pointer member. `kTable` is positional aggregate initialisation, so I must take `&DivideCapped` out at exactly its slot, between `&Reciprocals` and `&PeakRatios`, so that no later pointer shifts onto the wrong member. The `peakRatios` comment should say "as std::min gives it" directly and keep the note about NaN samples. In the bit-for-bit width test, I drop the `capped` vector, the call, and its assertion. The other kernels stay checked against their plain loops at every width.